A file that is mostly UTF-8 but contains a Shift_JIS line, or a Shift_JIS file whose half-width katakana also happen to be valid UTF-8 (ﾅｶ1 reading as "Ŷ1"), is not handled reliably today. Each line should be read in the right encoding, and each warning should name the right line. Both should hold no matter how the file is split into pieces when it is loaded.

The loader now decides the encoding one line at a time. A line that is valid UTF-8 can still be judged unlikely, for example Latin-extended or Cyrillic text, which no survey file holds. Lines that are not UTF-8 are then kept as code page 932 and counted, with the first such line remembered for the warning. The piecewise test already checks that the encoding is decided by the whole file. It does not yet cover these per-line verdicts, or the first-line numbers that the warnings report, across different splits.

I am adding two cases to ExpectSameEverywhere. The first is mostly UTF-8 and ends with two lines. One of them is katakana that is also valid UTF-8 but reads as "Ŷ1". The other is plain Shift_JIS that is not UTF-8. Both must be kept as Shift_JIS and named at their own lines. The second case is a file of two such ambiguous lines ("Ŷ1", "н3") and a plain ASCII line, ended with CRLF, with a stray CR before the last. That should read as Shift_JIS and report which lines were also valid UTF-8. Counting lines across a stray CR at a piece boundary is the edge case I most want pinned down.